I want to check, measure by measure, when the second voice counts as unused, using a table of cases: meters, measures cut short, and rest or note patterns. Today the helper that fills a voice with chords only takes a literal braced list, so table rows cannot feed their durations to it.

Right now setVoice takes its durations as a std::initializer_list<int>. That works for call sites that write a braced list inline. A table of cases is different: each row has to store its durations in a field. An initializer_list member would not own its elements, so the row keeps them in a std::vector<int>, and that vector cannot be passed where an initializer_list is expected. I move the real work into an overload taking a const std::vector<int>&, which needs <vector>. The body already just iterates the durations, so it runs unchanged. I keep an initializer_list overload that builds a vector and forwards to it. That leaves existing braced call sites as they are, rather than rewriting them or turning the helper into a template.

The test this serves should pin down when the second voice is unused:
- a lone rest counts as unused;
- rests that make up the meter's whole-measure rest (a half and a quarter in 3/4, two dotted quarters in 6/8) count as unused;
- in a 4/4 measure cut to three beats, a half and a quarter rest still count as used;
- any note counts as used.

It should also check that the staff's voiceCount agrees in each case. The helper returns nullptr for an empty voice, so the test should only dereference the first chord in rows that actually hold chords.